Several things go wrong in the listener on Windows. Closing the console window ends the process before the summary of what was heard gets printed. A link-local IPv6 sender is shown without its interface, so the address cannot be used to reach it. If a socket holds an error, every wait returns at once and the loop spins. A renamed adapter keeps showing its old name for as long as the listener runs. A datagram longer than the receive buffer is cut, and Windows does not report how long it really was, so it cannot be judged correctly. All five should be fixed.

Today `OnConsoleEvent` handles Ctrl+C, Ctrl+Break and console close the same way: it sets `interrupted` and returns TRUE. For Ctrl+C that is correct. For `CTRL_CLOSE_EVENT`, though, Windows ends the process as soon as the handler returns, so the main loop never gets to print its summary. The handler has to block until the summary is written, but Windows allows it only about five seconds. I will create a manual-reset event in `CatchInterrupts`. The close branch will wait on it for at most 4000 ms, which leaves some margin under that limit. A new `DoneListening` will set the event. Ctrl+C and Ctrl+Break keep returning at once. If `CreateEventW` fails, the handle stays null and the handler does not wait at all, which is no worse than now. Because the event is manual-reset, any later wait returns immediately. The header has to declare `DoneListening`. The caller has to call it once the summary is printed, so the listen loop needs a look. The POSIX side probably needs an empty definition as well.

`AddressText` formats an IPv6 source with `inet_ntop` and ignores `sin6_scope_id`. For a link-local sender, the bare address is ambiguous. When the scope id is non-zero, I will append `%` and the number, which is the usual zone form. Global addresses carry a zero scope id, so they stay unchanged.

The wait loop currently treats POLLERR the same as POLLRDNORM and calls `Drain`. A pending socket error is never read out, so the next `WSAPoll` reports it again straight away and the loop spins. Reading `SO_ERROR` with `getsockopt` clears it. So on POLLERR I will clear the error, and only call `Drain` when POLLRDNORM is set. The return value of `getsockopt` does not matter here, because the point is only to consume the error.

`NameOf` caches friendly names per index and only refreshes the cache when it reaches 64 entries. A renamed adapter therefore keeps its old name for as long as the process runs. Fetching `AdapterList()` for every datagram would be expensive under a flood. A cache that expires after about a second limits that cost while still catching renames. I will use `GetTickCount64`, stored as `std::int64_t` in `names_since_`, and clear the cache when it is more than 1000 ms old or has reached 64 entries. `names_since_` starts at zero, so the first call clears an empty table, which is harmless.

The buffer is currently `kReceiveBufferSize` bytes. When `WSARecvMsg` fails with WSAEMSGSIZE, the code takes the buffer size as the length. That was acceptable when classification looked only at the bytes received. But classification is gaining a length parameter, so it can tell a well-formed packet from one with extra bytes after the sixteen copies, and that makes the true length matter. Windows gives no true length for a truncated datagram. The answer is a 65536-byte buffer that holds any UDP datagram whole. WSAEMSGSIZE then means something longer than any datagram, and the comment should say so. The buffer is a member of an object created through `make_unique`, so it lives on the heap and the larger size costs nothing on the stack.

Tests should check that `AddressText` adds `%scope` only when the scope id is non-zero. They should also check that a datagram larger than the old buffer size reaches classification with its full length. Console close and the POLLERR spin are hard to automate, so I will check them by hand: close the window while listening and confirm the summary appears, and confirm the CPU stays idle after a socket error.